The hostile-download test that serves a Content-Range for a different range still uses the downloader's old 32-bit progress callback and expects a plain-HTTP download to pass with no content check. The downloader now reports 64-bit sizes and rejects unproven plain-HTTP files. The test must build against the new interface and still show that the well-behaved file arrives complete, with its content checked against a known hash.

At present the test's Progress struct holds nHighest as an atomic int32, and OnEvent takes two int32 arguments. The header now declares HttpDownloadCallback with int64 a and b, so OnEvent no longer fits and the test would not compile. Widening the struct field and the parameters fixes that. The check that nHighest reaches 1000 stays valid. The download goes to a 127.0.0.1 URL over plain HTTP, and the header now says such a file is removed and reported as kDownload_Unverified unless a SHA-256 is given. Without a hash the test's expectation of kDownload_Complete would fail.

The test should not accept Unverified. Its point is that a bad Content-Range is refused and the real bytes still come through, so I supply the hash of strContent through strExpectedSha256. I compute it with platform::CSha256 and FinishHex rather than hard-coding a digest, so the test stays correct if the content changes. This also makes the comparison against that hash part of what the test covers. The same two changes, the 64-bit callback and a known hash, probably apply to every other test that downloads over plain HTTP, and each of those needs a look.